Names that are not valid UTF-8 always get decoded with the system's code page. That is wrong for bytes that come from a source with a different known encoding. Callers need to say which code page applies. Separately, there is no shared helper for case-insensitive ASCII comparisons of names, so each caller would have to write its own.

Right now NameAsUtf8 keeps valid UTF-8 as it is. Anything else goes to CodePageToUtf8(SystemCodePage(), ...). The system code page is fixed inside the helper, so a caller whose bytes come from a format with its own known encoding cannot get a correct decode. I want the code page to be a required parameter rather than a defaulted one. With a default, every call site keeps compiling silently, and no one has to decide whether the system page is really the right choice. The header comment will point out that SystemCodePage() is what to pass for text the system hands over. Every existing caller has to be updated, and each one probably passes SystemCodePage() unless its source says otherwise.

I'm also adding AsciiLowercase. It lowers only A–Z and leaves every other byte untouched. Because of that, UTF-8 multibyte sequences and code-page bytes above 0x7F are never altered, which a locale-dependent tolower could do. Tests should cover these cases. Valid UTF-8 is returned unchanged whatever code page is passed. Invalid bytes are decoded with the code page the caller gives. AsciiLowercase maps 'A' and 'Z' but leaves '@', '[' and high bytes alone.